Renaming a folder on the FTP server is refused today. A path ending with "/" stops the Rename File button with "the path names no file". Users should be able to rename folders the same way as files. Only Get Size should keep refusing folders.

Right now FtpCommandRequest::Prepare treats kSize and kRename alike. When the path names a folder (bFolder), both are refused with "the path names no file". For Size that makes sense, because a folder has no size. For Rename there is no such reason: the FTP rename command works on a directory just as it does on a file. So I'll narrow the folder check to kSize only and leave a short comment saying why. The other checks still apply to renames. The entry must not be empty, "." or "..". Neither the path nor the new name may hold a line break, and the new name must be a plain name without "/". A bare "/" is probably refused before this point, since it names no entry.

The window code also needs attention. A renamed folder's tree node must move to its new name under the same parent, and the path field should show the new path, with a trailing "/" for a folder. That likely means recording pending rename targets and clearing them on connect and disconnect. The button tooltips should also say that folders can be renamed. Tests should cover several cases. Renaming "/a/new/" to "newer" should move the directory on the server and in the tree. Renaming "/" should now give "The root folder cannot be renamed". An empty path should still give "No file selected to rename".